The handoff test for an agent that vanishes from PATH after being chosen checks its error through a hand-written try/catch with an ADD_FAILURE fallback. That pattern is verbose and easy to get wrong. The test should state the expected error message in one direct assertion and read like the other tests.

Right now AgentGoneFromPathAfterTheChoice calls run_handoff inside a try block. If nothing throws, it records "no error" with ADD_FAILURE. If an Error is thrown, it compares e.chain_text() with "Droid is no longer available on PATH". That works, but the same boilerplate probably shows up in other test files, and each copy can drift. For example, someone could forget the ADD_FAILURE line, and then a missing throw would pass silently.

I'll use a shared helper, test::error_text from support/error_text.hpp. It takes a callable, runs it, and returns the chain text of the Error it throws, so the test becomes a single EXPECT_EQ. I still need to check how that helper handles the no-throw case. It should fail loudly or return text that can't match, so the assertion keeps catching a missing error. Only the include and this test body change. The scripted prompter expectation and the services setup stay as they are.